The level world class does not yet meet two calls from its world interface: flagging that a creature is near the hero, and pushing a screen for the hero's paired action. The level has no use for either. CWorld should answer both as no-ops so that it satisfies the interface and builds.

CWorld already overrides a long run of world-interface hooks. Some simply store a value, like throwTargetWanted or bossBarHolder. Others are declared here and defined elsewhere, like PushCombatEventScreen and the hero-state hooks in world_hero_states.cpp. Two hooks are probably newly required by the interface: SetThreatNearby and PushInteractionScreen. Because CWorld is final, leaving them out probably keeps it abstract or breaks the build. The level has nothing that reads a creature's nearness to the hero and no screen for the paired action. So I give each an empty inline body next to its neighbours, with a comment saying why. I don't add a member flag for the threat state: a field that is written but never read is just noise. I don't add an out-of-line definition either, because there is nothing to put in it.

To be sure, I still need to check the interface's declarations and signatures. A test should confirm that CWorld can be built, and that calling either hook leaves world state and the screen stack unchanged.